Several database tests need a second session to hold a lock while the code under test runs into it. Each of them writes the same hand-rolled thread, mutex and condition-variable dance inline: open a session, begin, take the lock, report any error, wait to be released or time out, roll back. The copies are long and easy to get subtly wrong. The tests should instead use one shared, reusable way to hold a lock in another session, so each test reads as what it checks rather than how the lock is held.

Right now the settle test in BaseAway declares a mutex, a condition variable, `held` and `release` flags, and a `std::thread` that it starts inside the `reached` callback. The thread opens a `DbConnection` named "testHolder", begins, runs "LOCK TABLE VENDA IN SHARE MODE", stores `lastError().databaseText` into `holderError` if that failed, sets `held`, and waits up to 30 seconds for `release` before rolling back. The main thread blocks until `held`. `letGo` sets `release`, notifies, and joins. The SilentServer row-lock test carries an almost identical copy with an UPDATE and a bound parameter instead. The duplication is the need; the logic is right, but it is boilerplate that hides intent.

I'm moving this into a `LockHolder` in a shared support header, `support/lockwaits.h`. Its constructor takes the connection string, the statement and optional parameters, and returns only once the lock is taken or has failed. It offers `error()` and `letGo()`, and its destructor releases the lock too. In this test the holder is created lazily inside `reached`, so I keep it in a `std::unique_ptr`. `letGo` now returns early when nothing was created, copies `error()` into `holderError`, and resets the pointer, which ends the hold. `letGo` runs both from the callback and after `shownWhilePlaying`, so calling it twice must be harmless. The null check covers that, because the first call resets the pointer. Reading the error at release time rather than right after construction is fine here, because the test only inspects `holderError` afterwards.

The destructor path matters. If an assertion bails out early, the holder must still roll back and join rather than leave a joinable thread behind. I also need to check the 30-second self-release is kept inside the helper. The tests themselves should behave as before: the settle is reported once within the bound and saved once after release.